Today the settings sheet gives no way to search for a setting by name. A user has to leaf through every tab to find one. I want a search field in the button row, next to Close, that is reachable from any page by its own access key. The results should show where the tabs are.

The sheet's button row holds the bank label at the left, then a stretch, then "&Close". I'm putting a finder widget into it, between the stretch and Close, holding a labelled search field and a changed-from-defaults button. I construct it before Close so that it comes before Close in the tab order, matching the row. This file is the access-key test. It already checks that keys are unique within each page. The search label's key is different, because it lives outside the tabs, so it has to be tested across the whole window.

The new test gathers Close's key and every page's keys, visiting each tab in turn with SetActivePage. It asserts that the search label's key is non-empty and clashes with none of them. Uniqueness alone isn't enough, so the test also activates the window, waits for it to become active, presses the key sequence, and expects focus to land on searchField. Waiting for activation matters, because without it the shortcut may not fire. The layout and small-size tests that go with this check that the field, the button and the results stay visible and whole.